In the list editor, pressing Enter or Shift+Delete in an editable text filter combo often does nothing. Enter should refresh the list and Shift+Delete should forget the history entry. After a refresh, focus should return to the same filter so that the next key still reaches it.

Today each text filter installs the event filter on the combo's line edit. TextFilterEvent then matches `watched` against `filter.Combo->lineEdit()` and passes every key release to TextFilterKeyUp or RouteFilterKeyUp. The combo box itself holds the focus, though, and hands keys to its line edit by a direct call. A filter installed on the line edit never sees them. So I will watch the combo instead and compare `watched` with `filter.Combo`. That also makes the QLineEdit include unnecessary here.

Because the combo now gets every key release, I filter early. Only Return or Enter, and Delete with Shift held, get through. Everything else returns false, so normal typing is untouched. A second problem is that Enter starts a refresh that disables MainPanel, and that takes the focus away. EnableMainPanel should remember the focus widget, held in a QPointer in case it is destroyed, and restore it on re-enable. Tests should check that Enter in a filter refreshes the list, that Shift+Delete forgets the history entry, that ordinary keys pass through, and that focus returns to the same filter.